The member windows (the member editor, the SMS window and the member management window) each keep their own identical copy of the code that builds a "yyyy-MM-dd" date editor with a calendar popup and reads its date back as text. Three copies can drift apart, so the date handling should be defined once and shared by all of them.

Right now `MemberEditor`'s file, the SMS window and the `TF_Hygl` window each define `dateEdit` and `dayText` in an anonymous namespace. The bodies are the same: set the object name, the "yyyy-MM-dd" display format and the calendar popup, and format the date the same way when reading it. Any change to the format has to be made three times. The member widget helpers already live in the `members` namespace, next to `takeAmounts` and `takeWholeNumbers`. So I'll move both functions there, declare them in that header with forward declarations of `QDateEdit` and `QWidget`, and include `QString` so the return type is complete.

In each window I'll add `using members::dateEdit` and `using members::dayText` at file scope and delete the local copies. That way the existing call sites build unchanged and I don't have to qualify every call. I need to check that no local `dateEdit` or `dayText` is left behind, because it would make those calls ambiguous. Nothing about behaviour should change. A test can confirm that the editor gets the given object name, shows "yyyy-MM-dd", has the calendar popup turned on, and that `dayText` returns the set date in that format.